The sources follow no single layout. Function bodies open their brace on a line of their own, tiny helpers sit on one line, switch cases are flush with the switch, and trailing comments drift out of alignment. As a result, running the project's formatter over a file causes unrelated churn, and reviews get noisy. I want the whole tree brought to one consistent style: attached function braces, no one-line function bodies, indented case labels and aligned trailing comments. Once that is done, running the formatter leaves files untouched. Behaviour and the descriptor bytes must not change at all.

In the descriptor-building file, every function definition other than `lo` and `hi` puts its opening brace on its own line. This includes `set_writer::add`, `usb_build_device_descriptor`, `usb_build_config_descriptor`, `usb_config_total_length`, `usb_build_string_descriptors` and `usb_fill_device_summary`. The two byte helpers `lo` and `hi` are squeezed onto single lines. The device descriptor initializer packs several values per line, in rows that follow no fixed width. None of this is wrong for the compiler. It just does not match the style the formatter is meant to enforce, so any formatting pass rewrites these lines.

The cause is plain drift. The code uses a brace-on-next-line style, while the intended style attaches braces and does not allow short functions on one line. The other sources carry the same drift. The audio control handlers have unindented case labels and a long `log_print` call, the queue code has brace placement, and the dispatcher has a misaligned comment on `kExitDrainMs`. So I am reformatting all of them in one pass rather than fixing this file alone. The style settings the formatter reads probably need a look too, so that they encode attached braces, no single-line function bodies and indented case labels. Otherwise the next run will undo this.

I am letting the formatter produce the result rather than hand-editing to taste. Hand edits would just drift again. I am also not suppressing formatting around the descriptor table with off/on markers. That would keep its compact grouping, but it leaves a permanent exception in the code. The price is that the device descriptor initializer ends with a trailing comma after `kNumConfigurations`, so the formatter lays it out one element per line. That is longer, but each byte now has its own line, which is arguably easier to check against the descriptor layout.

The one thing I have to watch in that table is the comments. "class per interface" now trails only the third zero, and "manufacturer, product, serial number strings" trails only the `3`. The comments still sit at the end of their groups, so the meaning survives, but I should confirm that the order of all entries is untouched. That order is `VUSB_DEVICE_DESC_SIZE`, `USB_DESC_DEVICE`, bcdUSB low and high, three zeros, `kMaxPacket0`, vendor low and high, product low and high, revision low and high, then 1, 2, 3 and `kNumConfigurations`. A reorder there would silently break enumeration.

Beyond that the edits are whitespace only. Bodies such as the bounds check in `set_writer::add`, the clamp in `usb_config_total_length` and the summary check on `dd[0]` and `dd[1]` keep their logic exactly. In the other files, `volume_control` keeps the same cases in the same order, and the `log_print` format string stays identical even though its arguments are rewrapped.

For verification, the build should produce the same behaviour, and ideally the same object code, for each file. A test that builds the device and config descriptors for a handle with known vendor, revision and sample rate, then compares them byte for byte with expected arrays, pins down the one spot where layout and content sit close together. Running the formatter in check mode over the tree should then report nothing, and that check is worth keeping so the drift does not return.